The slot analysis reports what will sound wrong in a slot only as English phrases like "missing file" or "not 31250 Hz". The web page has to match those words to decide how to show each problem, so any rewording of a message can quietly break the page. I want each mark to also carry a stable, machine-readable identity. The page's bridge should hand over those names alongside the existing words, in the same order. The current words and their fixed order must stay exactly as they are, so nothing that already reads them changes.

Right now ReportMarks walks the SlotReport flags in a fixed order (missing, not mono 16-bit PCM, not 31250 Hz, too long, metadata first, clipping) and pushes an English phrase for each flag that is set. That vector of strings is the only view of the marks. The wasm bridge, brevik_analyze_slot, quotes those strings into "marks", so a face that wants to react to a specific problem has to compare display text.

I'll make the enum the primary form. ReportMarkCodes keeps the existing flag order, which is also the enum's order. ReportMarkText gives the current phrase and ReportMarkName gives a kebab-case name for data that another program reads. ReportMarks then becomes a loop over the codes that maps each to its text, so its output stays byte-for-byte identical. I'm not just adding a parallel string list in the bridge, because then the order and the membership would live in two places. In both switches I put the Clipping case as a break and return "clipping" after the switch. That keeps every enumerator covered, so the compiler can warn when one is missing, and the function still returns on every path.

The bridge has to loop over the codes once and build "marks" and "markCodes" side by side, so the two arrays line up index for index. The header needs the enum and the three declarations, with comments that list the words and names. The existing slot-overview test table should grow two columns, the codes and the names. For every case it should check that ReportMarks is unchanged, that ReportMarkCodes matches, and that mapping the codes through Text and Name gives the expected words and names. That pins the codes to the text and catches any drift. The empty and plain cases must give empty lists in all three columns.